The Win32 application still hands out no file system and no image loader: both accessors return null. The folders chosen by SetDataLocation and SetUserFolder sit in temporary strings on the application that nothing else can use, and any archive name passed to SetDataLocation is ignored. Game code that asks the application for files or images gets nothing. The application should own a working file system and image loader. The data and user folders, plus any named archive, should reach that file system. The folder tests should check the folders as game code will see them, through the file system.

Today ApplicationWin32 keeps gameFolder_ and userFolder_ as plain wide strings and exposes them through GetGameFolder and GetUserFolder, which are marked as kept only until the file system exists. SetDataLocation uses the given folder when it is longer than one character. Otherwise it uses the current directory, and it drops the archive name and password. SetUserFolder either builds a path under the common documents folder or copies the game folder. GetFileSystem and GetImageLoader return nullptr, so nothing outside the application can reach either folder.

I want real ImageLoaderDX and FileSystemWin32 members in build order. The image loader comes right after the display, so InitDisplay can give it the display's device. SetDataLocation passes its chosen folder to fileSystem.SetGameFolder. It also opens the archive when one is named with more than one character, and a missing archive is not treated as an error. SetUserFolder passes nullptr for every fallback case and the created path otherwise. That leaves the file system to decide what "no user folder" means, instead of copying the game folder by hand. With that done, the temporary accessors and strings go away. GetDisplay can return DisplayDX* directly, so the run tests no longer need a cast to get the window.

These tests have to move off the removed accessors and onto the file system's GetUserFolder and GetGameFolder, which fill a caller's buffer. Two small local helpers can own a 1024-character buffer and return a std::wstring, so each assertion stays one line. The file system's folders evidently end in a backslash, so every expected value gains a trailing "\\". That includes the documents path and the "x" comparison.

The tests should still pin down the same cases. A distributor of one character, or a null game name, falls back to the game folder. Names like "..", "a/../../etc", "x\\y" and "c:" are refused and also fall back. A valid pair creates Vendor/Velas3 under the documents folder and reports that path. A one-character data folder such as "x" means the current directory, which is non-empty and not "x\\".